Three layout behaviours of the report engine need fixing and locking down.

First, when a repeating group title is not kept together and stays alone at the foot of a page, the next page should open with that title again. Today it does not.

Second, ledgers that start each top-level title on a new page need two things. A section should show only when several conditions all hold. The forced break should be skipped while the page holds fewer than a chosen number of lines, so a lone line is not left on its own page.

Third, printing a portrait template in landscape should give the extra width to the stretch column and shift whatever lies to its right.

Right now `place` breaks the page before a `new-page-before` section whenever any content band is already on the page. That condition is shared with a pending break from `new-page-after`, in the form `(m_breakPending || s.newPageBefore) && m_contentBands > 0`. A ledger that starts every top-level title on a new page therefore strands a single line. This happens when a title without lines is followed by another title, and when one ordinary line comes before the first title. I want the forced break to fire only when the page already holds at least `minLines` content bands. The pending break from `new-page-after` should keep its old rule of more than zero.

The same templates have to tell titles from lines by two facts at once: the `Nombre` flag and whether `Cuenta` sorts at or above 'T'. A section has carried a single optional condition, and it becomes a list that must all hold. Columns are resolved per condition, and a condition whose column is missing is skipped. The parser tests that read `condition->` switch to `conditions[0]`, and I check that each has exactly one entry.

The keep-together test also needs widening. Before, only a kept group header added `detailHeight()`. A kept title that has another header of the same group after it must also reserve that header's height, or it lands at the foot with only its companion header moving on. I gather that sum into `keptHeight(index)`: the section's own height, plus the later visible headers of the same group for a kept group header, plus the detail height for a kept header or detail. The break test then uses that height instead of an inline sum.

The unkept case is where repetition matters. If the title is placed alone and the break falls before the group's second header, the new page has to start with the title again. So after placing a repeating group header I raise `m_openGroups` to that group's level. The page start then knows the title is open.

For the tests I build figures whose arithmetic is exact. The A4 body with 10 mm margins is 277 mm, and seven 35 mm lines plus the 5 mm title and the 14 mm second header take 264 of it. Kept, the whole block of the second account moves to page 2. Unkept, "GH: 1102" closes page 1 and is repeated on page 2. For forced breaks, a parameterised suite covers three cases. In the first, the first title simply starts page 1. In the second, two consecutive titles share a page. In the third, a line before the first title stays with it. A third detail section whose conditions can never both hold prints "nunca", and it must never appear, which proves every condition is required.

Landscape widening is probably handled by code that depends on `paperOrientation`. I pin it with rectangles: portrait keeps Comentario at 31 mm and 40 mm wide, with Debe at 72. Landscape, 87 mm wider, gives Comentario 127 mm and moves Debe to 159. The rule stretches to end at 189, and Asiento, to the left of the stretch column, stays at 10. I read the first band of page one through `layoutPages` directly, because the dump alone does not show geometry.